In the TFormGeom form, the two hidden string grids, StringGrid1 and StringGrid2, have no position or size. Other widgets on the form have one. The grids should get a defined geometry so the form's layout is complete and the grids behave predictably if code reads or uses their bounds.

Right now the TFormGeom constructor creates StringGrid1 and StringGrid2 as 5-by-20 StringGrid children of Body(). It sets their object names and column widths and then hides them, but it never gives them a position or size. So they keep whatever default geometry Qt assigns. Column widths alone do not fix the widget's bounds. Any code that reads their geometry, or that later shows or measures them, would get arbitrary defaults.

I am giving each grid an explicit geometry at x 170, y 0. StringGrid1 gets 326 by 322 and StringGrid2 gets 325 by 322, matching their slightly different column widths. The placement lies past the form's right edge and they stay hidden, so I note that in a comment and keep the hide() calls. I am not moving them into a layout, because they are not meant to be seen. A check would confirm both grids report these exact rectangles and stay invisible after construction.